Saving a table design to the library writes its name and description in a different encoding from the one the library menu uses to read them back. Any non-ASCII character, such as "£", comes back garbled in the menu. Saved titles and descriptions should be stored in Windows-1252, so they read back exactly as typed.

Right now saveToLibrary passes name.toStdString() and description.toStdString() to SaveTableFile. QString::toStdString yields UTF-8, so "Dark £" becomes the bytes C2 A3 after "Dark ". The library menu reads stored texts as Windows-1252, so that title would probably show up as "Dark Â£". The fix is to convert both strings to Windows-1252 before handing them to SaveTableFile. The project already has ToCp1252 in platform/qt/QtText.h, so I'll include that header and use it. That is better than reaching for a QTextCodec call inline, and it keeps the encoding rule in one place. Characters that have no Windows-1252 equivalent will depend on how ToCp1252 handles them. That still needs a look.

For the test, I'll save a name containing "\u00A3" built with QString::fromUtf8. Then I'll read the raw file back in binary mode and run ReadTableFileTitle on it. The test should assert that the title is exactly "Dark \xA3", one byte for the pound sign, and that the description "Night" comes through unchanged.